The C64 player's directory listing has no minimum size of its own. Once the player dialogs size themselves from their contents, the listing can end up too narrow for a disk directory line, or too short for a screenful of entries. It should always show full lines and a reasonable number of rows, at any font.

In the C64PlayerBase constructor, m_directoryList gets the system fixed font, single selection, and nothing else that limits its size. The sibling dialogs are moving away from hard-coded resize() calls and twips minimums toward adjustSize() and font-derived bounds. So the window's size will come from each widget's own minimum. Without one, the directory list shrinks to whatever the layout gives it, and directory lines, which have their tabs spread out, get clipped or need horizontal scrolling. I give it a minimum computed from QFontMetrics on that same fixed font: the width is the horizontalAdvance of 44 '0' characters, and the height is 12 lineSpacings.

I measure from the fixed font rather than from the widget's fontMetrics() so the size matches what is actually drawn. Using characters instead of pixels keeps it right under DPI scaling and font changes. The 44 columns are meant to cover a listing line plus room for the scroll bar, and whether that really holds needs checking against how the tabs expand. A test should check that the list's minimumWidth and minimumHeight follow the font metrics, and that the dialog opens without clipping a directory line.